Batch lines are parsed one after another into command-line arguments, and this is on a hot path: each line carries about a dozen options. Building each "--key=value" argument today makes several short-lived strings, and the argument list grows by repeated reallocation. Batch parsing should do less allocation per line while producing exactly the same arguments and the same error messages as now.

In ArgumentsOfBatchLine, every key first becomes a std::string option = "--" + key. A text or whole-number value then goes through option + "=" + value, which creates an intermediate string before the final one is moved into args. The vector itself starts empty and reallocates as it fills. With about a dozen options on every line, these small allocations probably add up to a noticeable share of the per-line cost.

I will give args a reserve of 16 up front. More options still work; the vector simply grows past that. Each argument will be built by one local helper that takes an optional string_view, reserves key size plus value size plus 3 for "--" and "=", and appends the pieces once. With no value it yields the bare "--key" used for true. false still adds nothing. Both the reader's string result and word convert to string_view, so the call sites barely change. Tests should confirm the outputs are byte-identical for a text value, an empty text value (which must still give "--key="), a whole number, true, false, a line with more than 16 options, and the existing error texts.